The single big-endian integer encoder currently serves two different jobs: fixed four-byte length and counter fields, and Hash_DRBG's seedlen-wide integer operands. Its behaviour depends on a length argument. We want these two encodings kept separate and clear, so each caller gets the form the spec defines.

Today int2seedvec takes any length. It writes n big-endian and zero-fills the bytes above the low four. In the CTR_DRBG BCC step it is always called with a length of 4, for the block index i in the IV block and for the two length words. In hash_df it also encodes out_bits into four bytes. Hash_DRBG's generate step wants something else: reseed_counter as a full seedlen-bit string added to V. So one helper with a "zeros above, or truncate below" rule covers both jobs, and nothing in the signature says which one a caller means. The other option is to keep the general helper and pass 4 everywhere. That keeps the confusion.

So I am giving the fixed case its own u32_to_be with no length parameter. BCC calls it directly, and int2seedvec is narrowed to the seedlen form, which writes into the seedlen-sized array type. The output bytes in BCC do not change: the index goes in the first four bytes of iv_block and the total input length and out_len go in the 8-byte lengths block. A test should check the CTR_DRBG known-answer vectors and the Hash_DRBG vectors at both 440 and 888 bits.